The memo for the displayed word is costly on every keystroke. Its check compares the whole composed text with a saved copy, and each refresh copies the text into a second buffer. The shown word is asked for several times per key, so this work adds up. Typing should stay cheap and avoid the heap, and the memo must still refresh whenever the composed text or the Unicode form changes.

Right now shown() keeps shown_source_, a copy of composed_. On every call it compares that copy with composed_ to decide whether to normalise again. After normalising it assigns composed_ into shown_source_. So each refresh costs a full string compare plus an extra copy. show() also copies shown() into shown_before_ before replacing composed_. I want a flag instead. To do that, every write to composed_ has to go through one setter, compose(), which clears the flag. A flag is cheaper than keeping the copy and comparing strings.

The risk is a direct write to composed_ that I miss, since that would leave a stale shown word. So I need to move show(), reset(), reopen_previous_word() and the backspace path onto compose(), and probably grep for any others. reload_config() should just clear the flag, because the Unicode form may have changed. In show() I can swap shown_text_ into shown_before_ rather than copy it. The memo then has to be marked stale, which compose() does anyway. Tests should pin down that the display updates after reset, after backspace restores a word, after reopening, and after a config reload that changes the Unicode form.